Each caller that builds a barber's day currently fills in raw open and busy interval lists itself. Each one also repeats its own logic for merging, subtracting and quarter-hour rounding. Callers should hand a day's open hours and busy time to one shared representation, so every caller computes bookable starts the same way. This test loader needs to follow suit.

Right now this test's `loader` builds a `BarberDay` by brace-initialising the id, one open span from 09:00 lasting 600 minutes, and an empty busy list. When `full` is set it appends forty consecutive 15-minute busy slots to `d.busy`. The struct no longer carries separate open and busy lists. The assistant and the other test now read them through `d.day.open()` and `d.day.busy()`, and the fixture in the other test builds days with `BookableDay::fromIntervals`. So this aggregate initialisation won't compile any more.

I'll keep the behaviour the same. I collect the busy slots in a local `QList<Interval>` under the same `full && k < 40` loop, then append `{b.id, BookableDay::fromIntervals({open span}, busy)}`. The non-full case passes an empty busy list. The full case still covers the whole 600-minute window, which presumably leaves no bookable start. Tests using this loader should still see a fully booked day when `full` is true and free time otherwise.